A table whose name reads as a number, such as "1.", must keep its own kept log, just like "+007", "1" and "1E+0" already do. Today there is no check that a name like "1." stays separate from the others. The risk is that its log gets matched to, or replaced by, the log of "1". This is most likely when the registry holds a name stored as the integer 1. After a reopen, each of these tables should show its own kept position and its own data.

The existing test opens three overlay tables whose names read as numbers: "+007", "1" and "1E+0". It writes to each, undoes "1E+0", and keeps all three. Then it rewrites the registry row whose name is the text '1' so the name is stored as the integer 1. After reopening, ombrix_tables must list each name with its own position, and the selected values must show that no log was mixed up. What the test does not cover is a name like "1.". As a number it equals 1, but as text it differs from "1", "+007" and "1E+0". If the registry compares names with numeric affinity anywhere, or casts them, "1." could match the integer-named row and take over the kept log of "1", or lose its own.

I am adding a fourth table "1." over '/d' with numbered(2). I update it and keep it after the other three, so the run yields five NULLs. After the reopen, ombrix_tables should list '1.'|1 between '1'|1 and '1E+0'|0. That pins down that its kept log survives and stays distinct. The row selection still only checks the first three tables, and that is enough to show "1" kept 'z' and was not overwritten by the 'v' written to "1.".

Alongside this, the registry is now cleared of rows no live process owns when the last log closes. Opening a log over files changed since the table opened now also throws filesChangedSinceOpen. The registry lookups should probably compare names as text, and I still need to check that the cleanup path matches names the same way. Otherwise a numeric name could be taken for another process's row and removed.